Two leftover cases in the item swap go wrong today. When a backup or sync tool holds a work folder set aside by an earlier run, the run skips it silently and the caller never hears that it is still there. When another user's run is killed between its two renames, its work folder keeps the previous copy, and this user may not move entries out of that folder. The replacement should still place the new copy, keep the older copy whole, and report it. A run must also never change the mode of anything outside its own folders, even if the work folder is swapped for a link while the run holds it.

In removeLeftover, a leftover whose FolderHold comes back heldElsewhere is treated the same as one that is gone (state none): the function returns and adds nothing to remains. That is right when the holder is another run deleting the same leftover, since that run will delete and report it. But any process taking a lock on the folder gets the same treatment, including a backup or sync tool. In that case nobody reports the folder, and the caller believes the place is clean. I'm going to split the two states: none still returns quietly, and heldElsewhere adds the path to remains as untouched and leaves it alone. If the holder turns out to be a run, that run reports it too, which does no harm.

The second case is in replace. When the earlier work is taken and putBackOlderCopy fails, the whole condition fails and the run gives up. This happens when another user's run moved the previous copy into its own work folder and was then killed. The folder is open to this user, but this user cannot move "old" out of it. Giving up leaves the item's place empty for good. The better outcome is to place the new copy into the empty place and treat that work folder as a leftover to set aside whole, with the older copy still inside. So clearLeftovers gets a keepWhole flag that skips removeAllOrNothing and goes straight to setting the folder aside. replace decides when to pass that flag, probably by checking whether the work folder belongs to another uid, which is what the small ownedByAnother check is for. Deleting the older copy is not an option: it may be the only copy of the user's plug-in. The module's header comment has to describe this new path too.

For tests, I'm adding a row to the live-run table: another user's run has moved the previous copy aside, with its work folder open to this user. I'll record the state of work/"old" before the run. After the run, when setAside is 1, the set-aside folder's "old" must match that recorded state exactly. The existing checks still apply: the item is fresh and the work folder is free.

For the held leftover, I'll write an earlier run's copy into setAsideFolder(dest, 1) and have the flock tool hold it through the HeldElsewhere helper. Then replace with a remains vector. I expect the item to be placed, the leftover to be unchanged, and remains to contain exactly that path marked whole. Next I kill the holder, restore the consumed source from a kept copy made with cp -a, and run again. This time the leftover must be gone and remains must be empty. Only the second run shows that a released leftover is really removed.

The last test covers the period between creating the work folder and using it. A racer thread waits until the work folder exists as a directory, spins for a varying amount of time, and then swaps it with a link to a 0600 root file using renameat2 with RENAME_EXCHANGE. That needs the fcntl, linux/fs.h, syscall and unistd headers. The main loop rebuilds the source and calls replace up to 2000 times, stopping early if the target's mode ever changes. After the loop I assert that at least one swap landed, so the test actually exercised the race. The target must still have mode 0600 and its original contents. It is still unclear to me whether the code handles this without changes; the current chmod paths in the swap need a careful look to confirm they act on the held folder and not on whatever is at its name.

Edge cases I want covered: a holder that goes away between runs, a work folder owned by another user that cannot be deleted either, and the setAside numbering staying at 1 so the tests can find the folder by that name.